When standard input ends while the update confirmation is waiting for Y or N, the confirmation ends the whole program itself. It prints a "Press any key to exit" line after the question and exits with status 1. The confirmation should not decide how the program ends. It should report that no answer can come and print nothing after the question. The update loop should then end the program as it did before.

At present ReadYesOrNo calls ExitProgram(1) as soon as ReadKey returns kNoMoreKeys, so ConfirmUpdate never returns in that case. That ties the confirmation code to program.h. It also means a test has to catch fake::ProcessEnded, and the screen ends with the exit prompt. I'll have ReadYesOrNo return 0 when input ends. ConfirmUpdate then returns a third ConfirmResult, kUpdateNoAnswer, before it echoes any answer, so the output stops at "(Y,N) ". I could fold this into kUpdateDeclined, but then UpdateTick would treat an ended input like a "no" and keep looping with nobody able to answer, so the result needs its own value.

UpdateTick has to compare the result properly now. Before, it only checked whether the result was non-zero, and the new value is 2, so that check would not work. It will call ExitProgram(1) on kUpdateNoAnswer and return on anything but kUpdateConfirmed. The header comment needs rewording, and the include should point to platform/console.h. The test feeds "x" and then nothing more. It should check that the result is kUpdateNoAnswer and that the output ends with "(Y,N) ", which shows the stray key was ignored.